The GUI tests reach into the questionnaire dialogs through their public widget members, such as Form12->RadioButton5 or Form1->Button2. That ties every test to each form's member layout, so the forms cannot keep their widgets to themselves without breaking the suite. The tests should find the radio buttons, push buttons, check boxes, combo boxes and picture buttons they drive by the widgets' object names instead. They should also fail clearly when a name is wrong. What the tests check must stay the same: year class and side selection, deselection, OK handling, and reopening the dialog.

Today this test file works on the year-of-construction dialog, Form12, only through its members. YearClass() builds its list from Form12->RadioButton1 through RadioButton7 and passes it to msr::questionnaire::SelectedChoice. Side() does the same with RadioButton8 and RadioButton9. The slot tests select buttons quietly, click options, press Form12->Button1, and read isChecked() straight off those members. Each of these lines compiles only while the dialog class exposes those widgets as public fields.

That coupling is the problem. To make the dialogs' widgets private, or to build them in some other way, I would have to touch every test that names one. The other test files that change alongside this one use the same pattern across Form1, Form3 through Form7, and Form9 through Form12. So this is not a local fix; the suite needs one consistent way to reach widgets. Qt already gives every widget an object name. The main-window tests already use Form1->findChild<PictureButton*>(name) to find buttons from a list of names. That suggests a typed lookup by form and object name, for example for QRadioButton or QPushButton, is the natural replacement.

I considered adding a small accessor on each form for every widget the tests touch. That would grow the forms' public interface just for testing, which is the opposite of the goal. Calling findChild inline at every site would work, but it returns null quietly on a typo, and the next isChecked() call would crash instead of reporting which name was missing. A shared helper that takes the form and the name and fails loudly on a miss is better. It probably belongs next to ClickOption, Click and OpenDialog in the common test support, so all the test files can use it. I still need to check that it exists there, or add it.

The edge cases are mostly about names. Each lookup only works if the widget's objectName exactly matches the old member name, "RadioButton1" through "RadioButton9" and "Button1" for Form12. I need to confirm the dialogs set those names. The lookup must also search the dialog's children and find the right widget even when it sits inside a group box, which findChild's default recursive search does. Repeated lookups inside one test, such as in deselectingRunsNothing, just return the same widget each time. That is fine and keeps the edit mechanical, with no local caching that could hide a mistake.

Some things stay as they are, because they are real interfaces rather than widget members. These include Form12->focusWidget(), Form1->QuestionnaireButtons(), Form1->MarkAnswered, msr::questionnaire::Deselect, and the OpenDialog answered() and stillOpen() checks. Elsewhere the picture buttons on Form1 need the lookup typed as msr::app::PictureButton. Form9's combo box needs QComboBox, and the reset and evaluation tests need the same switch.

For testing, the existing slots are the specification. reselectingTheSelectedClassRunsNothing, deselectingRunsNothing, choosingBySideRunsNoHandlerFor1978To1994, the ok data rows and okAgainAfterReopeningMarksAgain should all behave exactly as before, now that they reach the widgets by name. Beyond that, I want a misspelled name to stop the test with a message naming the form and the object name, rather than dereference a null pointer.